Treemap diagrams (headers `treemap-beta` or `treemap`) are recognised but not drawn, unlike pie, xychart and sankey. Treemap input should render to SVG and PNG like those charts do. Malformed values (NaN, Infinity, negatives) should be rejected with clear errors, and empty input should be reported.

In the kTypes table, treemap is registered through known_type with the headers "treemap-beta" and "treemap". So detection works, but nothing is drawn. The charts that do render, such as xychart and sankey, are registered with drawn_type and a parse function, and their model and scene headers are included above the table. To hook up treemap I switch its entry to drawn_type<treemap::parse>, keep both header aliases, and include the new diagrams/treemap/model.hpp and scene.hpp. I use the same registration path the other charts use rather than special-casing treemap elsewhere.

The parser and scene under diagrams/treemap still need writing. Number tests should pin down several cases. NaN gives "expected a number but found 'NaN'". Infinity gives "expected a number". A negative value fails with "must not be negative". An empty body gives "expected at least one". Huge values near 1e308, all-zero leaves and a section with no leaves should render without error. I also add SVG and PNG benchmarks that use nested sections and a classDef.